The server probe logic lives inside the network manager, together with its log-length limit. Move the probe into its own class so the manager gets smaller and the probe can be reasoned about on its own. Keep its behaviour the same: which answers are logged, the truncation, the time-out and the signals.

This server-status test checks that a long probe answer is logged once, cut to TNetworkManager::ProbeLogChars characters and followed by "\r\n". A later answer, "MAINTENANCE", must appear in the log exactly once. Because the limit sits on the network manager, the probe's details are tied to the manager's interface. Once the probe becomes its own class in network/tserverprobe.h, the constant belongs there too, probably as TServerProbe::LogChars. The test then reads it from the probe class, so it follows the one real definition rather than a copy.

The assertions themselves should stay as they are. The log prefix must occur exactly once. The text after the prefix must equal the first LogChars bytes of the page, decoded as UTF-8, plus CRLF. The busy-answer change must log exactly once within the 5000 ms wait. Any other code that still uses TNetworkManager::ProbeLogChars needs a look, and the manager must still emit one signal per probe and write to the log only on a change.